The card tables each keep their own copy of the same look: the light-yellow caption colour and the 72×96 card size. The empty-slot and title colours are copied around the same way. The Poker table defines its own yellow and writes the card size out by hand for every dealer and player slot. Blackjack, Golf, Jacks-or-Better and the buffered canvas do the same thing separately. A tweak to the card size or palette today means hunting through every table and risks them drifting apart. All tables should draw from one shared definition of these values, and nothing on screen should change.

In the Poker table's constructor, a file-local `kLightYellow` (0xFF, 0xF7, 0x7B) colours the "Dealer" label and the player-name label. The dealer and player card canvases are placed with `setGeometry(x, y, 72, 96)`, with 72 and 96 typed as literal numbers. The same yellow shows up as a local constant in the Blackjack table, and as `myBufferedCnv::textColor`. The card size appears as `kCardWidth`/`kCardHeight` in Blackjack and as literals in Golf and Jacks-or-Better. The cause is simple duplication: no shared header owns the table palette or the card dimensions.

I'm going to introduce a shared `shell/TableStyle.h` holding `kLightYellow`, `kEmptySlot`, `kTitleBlue`, `kCardWidth` and a `kCardSize` as a QSize. Then I'll point every table at it. One alternative is to reuse `myBufferedCnv::tableColor`/`textColor` as the shared source, since those static members already exist. But that would tie unrelated screens to a control class just to borrow its colours. The Blackjack table, for instance, uses plain `Canvas`, not `myBufferedCnv`. A neutral style namespace fits better, and the two static members can go away in favour of it. For geometry I'll write `QRect(QPoint(x, y), TableStyle::kCardSize)` rather than keeping separate width and height constants. That way the size travels as one value and nobody can mismatch width and height.

In this file, I'll include the header, drop the local `kLightYellow`, and use `TableStyle::kLightYellow` for both labels. I'll build both card loops' rectangles from `kCardSize` and keep the existing x offsets (180 + 84·i) and y positions (30 and 170). The other tables need the same treatment. Golf's "Draw"/"Discard" label width becomes `kCardWidth`, and its local title blue gives way to a `using` of the shared one. The fills in `myBufferedCnv` switch to `kEmptySlot`, and its text pen switches to `kLightYellow`. Whatever header declares `tableColor`/`textColor` also needs a look, because those declarations have to go once the definitions do.

The values must stay exactly the same for the screens to look unchanged. That means 72×96, yellow 0xFF,0xF7,0x7B, empty slot 0x70,0x8A,0x7D, and title blue 0x41,0x75,0xBD. A test should pin those constants. It should also check that, for example, the Poker `dlrCardCnv0` geometry is still (180, 30, 72, 96) and `plCardCnv` slots sit at y 170 with the same size. Finally, it should confirm the labels' text colour still matches the yellow.